The CLI test sources have drifted from the project's formatting style. Several designated-initializer test cases are packed several fields to a line while their neighbours have one field per line. Some short expressions are split when they would fit on one line, and the continuation lines in the `run` helper are misaligned. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should match the formatter's output exactly, with no change to what any test does.

The API command tests build their tables with designated initializers: `GroupCase` in the helper lambda, `FailureCase` entries in `FailuresAreReportedOnce`, and plain brace-initialized `Case` rows in the origin and scheme tests. Right now those initializers are wrapped by hand. Three or four fields sit on one line and the next line picks up where the column ran out. That does not match how the formatter lays out a braced list that cannot fit on one line. It puts each element on its own line, aligned under the first one. Some lines go the other way. The `EXPECT_EQ` on the `x-vaxtel-api-key` header is split even though it would fit on one line, and the "path that moves the host" row breaks at a different place than the formatter would. In the `run` helper, the `.stdin_text` and `.home` continuation lines are indented to the wrong column for the open `RunOptions{` brace.

Probably nobody ran the formatter after these tests were written or edited. Other test files show the same pattern: the boards components and scaffold tables, the batch cases, and the `me` command cases. So I am treating this as one reformatting pass over the test sources, not a fix to this file alone. The goal is that the formatter produces no change to any of them.

I will let the formatter decide the layout instead of picking one by hand. I could leave the compact multi-field lines and turn formatting off around the tables, or tune the style so bin-packing stays. But the rest of the code already follows the formatter. Local exceptions would need their own upkeep, and the next person to touch a case would undo them anyway. Accepting the one-field-per-line form makes the tables longer. In return, each case reads as a column of named fields, and a later edit to one field touches one line.

There are a few layouts to watch in the formatter's output. When a designated initializer fits on one line after its opening brace, it stays packed. One batch `FailureCase` return ends up as a single line after `FailureCase{`, and that is fine. The scheme test rows that hold a nested argument list spread out so the name, the args list, the `true`/`false` flag and the warning string each get a line. That looks odd but is what the formatter wants. In the boards helper, the string concatenation is re-broken at a different `+`. The result must still concatenate to exactly the same JSON text, so I will check the literal pieces are unchanged and only the line breaks moved.

Nothing else should need to change. No names, values, routes, expected messages or header expectations move. Every string literal stays byte-for-byte the same. The `forbidden` reply, the warning texts and the `"k3y"` key are all reused as before. Field order inside each initializer stays the same, which matters because designated initializers have to follow declaration order.

Testing is mostly a check that nothing changed. The suite should build and pass exactly as before, since only whitespace and line breaks differ. Running the formatter in check mode over the test directory should then report nothing, for this file and the others reformatted with it. If the project has a formatting check in its build, that check is what keeps this from drifting again.